The find, print, reminder options, add/edit event and about dialogs are created as free-standing windows, so the desktop does not keep them with the main window. They should belong to the main window, while each still opens centred on the screen.

At the moment TForms creates frmMain with the command-line arguments and then creates the five dialogs with no arguments at all. Each dialog is therefore a top-level window with no owner, and its window handle has no transient parent. The fix is to hand frmMain to each dialog at creation. Create already forwards its extra arguments to the constructor, so the constructors of TfrmFind, TfrmPrintEvents, TfrmReminderOptions, TfrmAEEvent and TfrmAbout need an explicit QWidget *Parent with a default of nullptr. ListReport is not a dialog of a menu command, so it stays unparented. Order matters here: frmMain must exist before any dialog is created, and the existing catch that calls DestroyAll still covers a failure along the way.

A parented QDialog usually centres itself over its parent. Each dialog's own centring therefore probably needs a check, so that it still opens in the middle of the screen. A test should open each dialog through its menu action and check three things: that parentWidget() is frmMain, that the window handle's transientParent is frmMain's handle, and that the frame sits about at the screen's centre. It should then close the dialog and confirm that focus goes back to the main window.